The record store exposes its field list, record layout size, record list, password and auto-increment state as plain public members. Any caller can rewrite them directly, bypassing the store's change counter and the invariants between fields, offsets and record slots. I want these to be readable from outside but changed only through the store: loading, defining fields, appending records and storing values. The password and the per-field compare-by-length flag still need a way to be set. Callers also need a way to parse a text value into a record's field so that the write counts as a change, just as storing text or a BLOB does.

Today TTallyCursor keeps Fields, RecordSize, Records, Password, AutoIncField and AutoIncCounter as public data members. Inside the class, the paths that change records bump changes_: FreeRecords, AppendRecord, StoreText and StoreBlob. Nothing stops outside code from pushing into Records, editing a field's Offset, or resetting RecordSize, though, and those writes never touch changes_. RecordSize and the field offsets are only consistent because DefineFields and ParseDescription compute them together. Anyone who can assign one of them can leave slots the wrong size for AppendRecord's arena allocation.

I will make these members private (fields_, recordSize_, records_, password_, autoIncField_, autoIncCounter_) and expose const accessors that keep the old names as calls: Fields(), RecordSize(), Records(), Password(), AutoIncField(), AutoIncCounter(). I prefer this to leaving the members public with a "don't touch" comment, because a comment cannot enforce anything. Returning const references keeps reads as cheap as before. Two writes from outside are legitimate and get narrow setters instead of general mutable access. SetPassword is needed because the password is set before a load, and LoadFromBuffer deliberately carries it across Clear(). SetCompareByLength is needed because the dataset's key setup flips CompareByLength per field. That setter indexes fields_ without a bounds check, so callers must pass a valid field index. Description, TableComment, KeyBlock, Protected and PartialOpen stay public for now.

The missing write path is parsed text. I will add StoreParsed(rec, field, text, fs). It looks up the field with fields_.at, so a bad index throws std::out_of_range like StoreText and StoreBlob do. It then hands the slot at rec.Data + f.Offset, the field, the format settings and arena_ to ParseValue from TallyValues.h. It bumps changes_ first, so a throwing lookup still counts as a change. That is harmless, since the counter only needs to move whenever data might have changed. Whatever ParseValue does on unparseable text belongs to ParseValue. I should check that behaviour before documenting it.

ParseValue takes the arena, so the arena type has to be visible without the whole cursor header. I will move TTallyArena out of the cursor header into its own header, which the cursor header then includes. The AdviseHugePages declaration in the image reader is probably better placed alongside it too. I still need to confirm that the reader finds that declaration through the includes.

Every internal use must follow the rename: FreeRecords, Clear, FindField, DefineFields, AppendRecord, the Store* functions, MemoryUsed and BuildDescription here, plus ParseDescription and LoadFromBuffer in the reader. The writer and any dataset or UI code that read c.Fields or c.Records need a look too. They become calls, and any place that assigned to Password or CompareByLength must switch to the setters. I also want the header to document that SaveToStream raises ETallyError when the store cannot be written as an image.

The existing reader tests need only mechanical updates to Fields() and Records(). New tests should pin down four things. StoreParsed writes the parsed value into the right slot. It raises the change count. It throws on an out-of-range field. A password set before a load survives the load's Clear. A compile-level check that Fields() is const would also catch any regression to mutable access.